Committing a document writes the file on the transport's own thread, so a slow write stalls every other connection served by that loop. The transport should be able to run a piece of blocking work off its thread and report the outcome back on the loop. This keeps other peers responsive during commits.

Today TTransport offers Schedule and NowMs but has no way to run blocking work elsewhere. Everything runs on the loop, including the file write that a commit does. I want a virtual RunElsewhere on TTransport that takes work and a done callback. done gets the exception_ptr that work threw, or null when it threw nothing, and it runs on the transport's thread. In the Qt override, cancelling the returned TScheduled handle stops only done, because work cannot be interrupted safely. I make it a non-pure virtual with a default body built on Schedule(0, ...), which runs work and then done on the loop. The in-memory transport therefore stays single-threaded and deterministic for tests, and only the Qt transport overrides it with real threads. The header needs <exception> for std::exception_ptr.

The contract says work must not touch anything the loop uses meanwhile. Callers must copy what they need first. In the Qt override, a worker can outlive its handle, so the destructor joins every worker before the owner goes away. A test should check three things: done receives the exception that work threw, a cancelled handle means done never runs, and work still completes in that case.